The damaged-grid test for infinite or huge longitude shifts only corrupts a handful of fixed nodes (0, 13, 26, 39). Those may not be where the INPUT.DAT points fall, so the refusal at open can go unexercised. The test should cover corruption that the input actually hits, and also corruption of a single node.

Right now the InfiniteOrHugeShiftIsRefusedAtOpen test loops node from 0 while it is under 40, stepping by 13. For each node and each bad value (±infinity, NaN, 1e30f, 3.0e38f) it copies the good grid, writes the value into the longitude-shift field at (kFirstNode + node) * 16 + 4, runs lumbrix and expects a refusal. The nodes are arbitrary. Whether the points of INPUT.DAT ever land on a damaged cell depends on the grid layout, so a loader that only tripped on the value during interpolation could still pass by luck. I want one run that covers both cases.

So I work out the node count from the file: good.size() / 16, minus kFirstNode, minus one more. I assume that last one is a trailing record that is not a node, and it still needs checking. For each value I first poison every node, which guarantees the input touches bad data. Then I poison only the middle node, nodes / 2, which checks that the loader refuses at open even when no query lands on it. Both must fail with "longitude shift".